When the store is locked, the check that the root folder is writable creates its probe file in its own way instead of the project's shared way of making a fresh file, and its failure reason is taken from errno. A path where a store folder should be can also be unusable (a plain file, a link to nothing) rather than simply absent. Both should give the user the real reason.

Today StoreLock::TryAcquire makes "Fonel.lock.fonel-tmp-probe" with its own ::open call using O_TRUNC and O_NOFOLLOW, then unlinks it and reports errno as the reason if either step fails. The IniFile code already has a routine that creates a fresh file and hands back its error through an out parameter, so I'll call CreateFresh here. That way the probe is made by the same rules as the store's other new files. I take the reason from probeError when the create fails, because errno may have been changed by then, and keep errno only for a failed unlink. The cleanup of the descriptors stays as it is.

I also want a helper that says whether a folder path is unusable. If stat succeeds, a directory gives 0 and anything else gives ENOTDIR. If stat fails, I keep its errno and check lstat. If lstat finds an entry, such as a dangling or looping link, that error is the reason. If nothing is there at all, the answer is 0, because a missing folder can still be created. Which callers should use it still needs a look. Tests should pin down three things: a plain file gives ENOTDIR, a dangling link reports an error, and a missing path gives 0. A root the probe cannot be created in should report the create's own error.